The updater's user-facing failures need clear wording. A build with no embedded verification key, a build whose key is damaged, and a downloaded file that is not a minisign signature at all should each give the user its own plain Russian explanation, with the same wording wherever it appears. The format notes should also say what happens to text after the signature file's fourth line.

The header describes the minisign format the updater accepts. The public key is "Ed", an 8-byte key id and a 32-byte Ed25519 key in base64. The signature file has four lines, the last being a global signature over the signature bytes and the trusted comment. It covers either the raw file ("Ed") or its BLAKE2b-512 hash ("ED"). The notes do not say what happens to content after the fourth line. I want to state that it is read the way minisign reads it, with anything after the fourth line ignored, so the parser and anyone writing tests agree. The parsing code still needs a look to confirm it really stops there.

For the messages, I declare them as inline constexpr strings in this header rather than inline literals at each call site. That way the verifier, whatever shows the error and the tests all refer to one text. There are three cases. No key means updates are simply not set up in this build, which is not a fault. A key that fails to decode means the build is broken. A file that does not parse as minisign is its own case. Call sites that currently build their own wording probably need to switch to these. Tests should pin down that each case yields exactly its message and that trailing lines after the fourth are ignored.